Several source files in the relay have lines that run past the project's column limit, and their trailing comments and includes are not laid out the way the configured formatter wants. In this fuzz harness, the ternary that picks the next packet and the calls that feed frames to the engine run long. Reformat the code so the formatter check passes, without changing any behaviour.

The fuzz entry point reads the packet at `engine.WriteIndex` when that index is below `engine.Packets.Count()` and otherwise uses an empty QByteArray. Later, when `io.connected` is set, it passes `DemoClientDataAvailable` either a built, compressed frame or the letter "3" joined to a frame. Each of those statements has a line that goes past the width the formatter enforces, so the formatter check fails. The same width problem and the same misaligned trailing comments appear in the test and header files I am reformatting at the same time.

I am only rewrapping. I put the ternary's `?` and `:` branches on lines of their own. The single-statement `if` bodies move to the next line, still without braces, which is how the other files handle their one-line `for` bodies. I keep this purely mechanical: I do not reorder the switch cases or change any condition, so the fuzzer takes the same paths. Running the formatter over the tree and checking that nothing else moves is probably the right test. A fuzz build that compiles and runs the same corpus also confirms the behaviour is unchanged.